When a browse runs on a wide-text key whose values the session can only carry as '?', and a record in the browse is modified, the browse does not reliably continue from that record. This is worst when the record sits at the first or last position of a fetched block. Reading on in either direction should return every remaining record exactly once, in the server's order. The modification must also never rewrite the key's stored text with the '?' form. Without this, a user who edits rows while scrolling a list can skip, repeat or corrupt rows.

The existing WideTextBrowse cases cover a record that is modified and then browsed again. They do not place the modified record at a block boundary, and they do not check the key column's stored bytes afterwards. The suite runs with "ZT Cache Size=5" and "ZT Cache Size=0", so with twelve rows the positions around 4/5 and 9/10 probably straddle block edges in the cached mode. After bHModifie, the driver has to find where it is in the ordered result again. If it does that from the key value it holds locally, it is holding the '?' text rather than the real one. It could then re-seek to the wrong place, or write that text back into the key column. I expect the fix to live in how the modify path re-establishes the browse position and chooses which columns it updates. I still need to read that code before settling it.

Two keys are worth testing. v has distinct values, so I modify c on it. c has values that repeat, so I modify v on it, writing "été" to keep the written text itself wide. The order I compare against is the key followed by id, which is how the server breaks ties. I take that order and the hex of the key column from SQL before touching anything. Hex is used so that a '?' replacement cannot look equal to the original.

For each position in 0, 2, 4, 5, 9, 10 and 11, and each direction, I open a fresh context and table. I read FIRST, then NEXT up to the position, and check that the id matches what I expect. Then I set the other item and call bHModifie without a lock. Before reading on, I confirm from the server that the other column really holds the UTF-8 hex of the new value. I read NEXT or PREVIOUS until Out reports the end, capped at 30 reads so that a loop cannot hang the test. The ids read must be exactly the tail of the order going forward, or the reversed head going backward. That comparison catches skips, repeats and wrong order in one assertion. Positions 0 and 11 cover a modify on the first and last record, where one direction has nothing left to read and must end at once.

After each round I check that the key column's hex for the whole table is unchanged. I then restore the modified column from its saved hex through Admin, so every round starts from the same data. A new context number per round keeps cursor state from leaking between rounds.

Other files probably need the driver fix itself, and perhaps helpers such as HexaOf and UTF8Of if they do not already exist. I need to check that before relying on them.